Opening a PostgreSQL connection string whose password holds an unquoted ';' quietly drops the rest of the password. Parse skips that leftover piece, and then libpq gets the wrong settings. The connection should be refused with a clear error that tells the user to quote such values.

Parse returns only the key=value entries, so a piece between ';' with no '=' or no key never appears in what the PostgreSQL path sees. For the Jet path that was tolerable, but for libpq a password like "a;b" splits, and "b" is lost without a word. I can't use the parsed entries to detect this, since they have already dropped the piece. So I'll add HasPieceWithoutValue, which walks ParseRaw directly. It flags any raw piece that lacks a value or has an empty key, unless its trimmed text is empty or a lone ";". That exception keeps trailing or doubled separators acceptable.

Each raw entry's value is wiped with OPENSSL_cleanse as I go, because it may hold a password copy. OpenPostgres throws EDatabaseError before building any settings. Tests should pin down that "Password=a;b" is rejected, that ";;" and a trailing ';' are accepted, and that "=x" counts as a keyless piece.